The object-server benchmark measures the TCP echo floor once, then one GetObjValue client, then two clients, each a single time and at a different moment. Its "median / floor" ratios move from run to run with whatever else the machine is doing. The two-client figure is compared only to a one-client echo, so it is not clear how much of the gap is the daemon. The share of busy answers is not shown either. I want figures stable enough to judge whether holding a colliding frame, rather than refusing it busy, pays off, plus a note of how loaded the machine was.

Today main runs EchoRoundTrips once. It builds its own one-connection echo thread, and its frame is encoded from RequestGetObjValue(1, 1, 0). Then ObjSrvRoundTrips runs for one client, and after that two threads each do nCount / 2. Each set becomes a Figures with median, p99 and requests per second, and the ratios are taken from medians measured seconds apart. A busy spell on the machine during one phase skews a ratio, and a single pass gives no sense of spread. Two clients on the daemon are also set against one client on echo, which mixes the cost of concurrency on loopback into the daemon's share.

I will measure in rounds. Each round runs the one-client echo, the one-client daemon, the two-client echo and the two-client daemon back to back, so all four see roughly the same machine state. The ratios are computed inside the round, and the median of each over the rounds is printed after every round's own line. I could simply raise ROUND-TRIPS and keep one pass, but drift over a long run would still land unevenly on the phases. Interleaving with per-round ratios removes that, and the median keeps one bad round from moving the result the way a mean would. ROUNDS becomes an optional third argument, default 5, and must be at least 1.

For a fair two-client floor the echo server has to serve several connections at once. I will make it a small class that accepts a given number of clients and gives each a thread. Its destructor joins them and closes the listening socket. EchoRoundTrips will then take a port and connect through ConnectLoopbackTcp, returning empty samples if that fails. The echo frame should be encoded with g_cnObject, the object the daemon really serves, so both sides carry the same frame. A helper runs n client functions at once and joins their samples, returning empty if any client came back empty, so a failed round is noticed and main stops the daemon and the simulator as it does now.

The busy answers the two clients meet are summed per round and given as a percentage of all their attempts: answers plus busy ones. This is the figure that should drop now that a frame meeting the other connection's message is held for up to 1 ms instead of refused at once. The one-client busy count is kept as a plain total. p99 is taken over the pooled samples of all rounds, since one round's tail is thin. Median uses nth_element and takes the element at size / 2. I read the first field of /proc/loadavg at the start and at the end, so a run on a loaded machine can be recognised and thrown away.

Integer division matters. Each echo or daemon client gets nCount / nClients, so the existing floor of 2 still gives each of two clients at least one trip. The pipelined timer has to start after the rounds now, because the old start variable disappears with the single-pass code. Since the rounds already take most of the time, I will cut the indication run to min(nCount / 4, 1000). The header comment and both usage messages should describe the rounds and the new argument.

This is a benchmark, not a test, so nothing asserts timings. I will still check that a short run prints one line per round and a median line, that the ratios and busy percentage look sane, and that the failure path exits with 1 after stopping both processes. The behaviour being measured is pinned down by the server-side test of held frames: taken at once or at the end of the hold it follows, and taken later it gets the busy answer.